With the pitch shifter active, the all-pass loop shifter can return more energy on each pass than it took in. This happens even when no decay is asked for. The frequency shifter's copy and the pitch shifter's copy of a pass can land on the same frequency, and the damping is designed from the decay rate alone. In a small room with a long reverb time and the pitch shifted down, the tail therefore grows without bound instead of dying. The tail must always die out, whether the pitch ratio is set at construction or changed while the loop plays. The octave-up effect must still be clearly audible.

Right now the loop's damping comes only from the decay the caller asks for. The loop lengths and the rate set how much each pass loses. That is fine while the frequency shifter works alone, because it returns less than it is given. Once a pitch ratio is set, though, each pass also carries a transposed copy. A small step down such as a semitone leaves the low bins where they are. There the transposed copy and the shifted copy can add on one frequency, and the sum can exceed what entered. In a 5 m room a pass loses almost nothing to a 99 s reverb time, so the gain wins and the tail grows. The wider reverb tests show this: the 20-second case had to use "Echo" 0 only to stay bounded.

I want the damping to cap what a pass can return, whatever decay is asked. The cap is a ceiling below unity, which I take to be 0.65 per the comment I am writing. Just lowering the decay rate would not work, because the overshoot depends on the ratio and on where the copies meet, not on the rate. The damping also has to be redone when the ratio changes at run time. At unity ratio the frequency shifter alone is below unity, so the damping can stay a plain unit gain. I will check that damping->b is exactly 1 there, then switch the ratio live and confirm the redesign happens. The shared decay design also needs a look in the degenerate cases. When there is no loss at either end it must give a plain unit gain. When only one end has loss, its pole must stay inside the unit circle rather than at 1, so that no state lingers in the filter.

The ceiling makes the transposed copy quieter. The octave-up test's threshold therefore drops from 0.2 to 0.15, with a comment explaining why. It still requires a clearly present tone at the doubled bin.

The new test uses 16000 Hz and eight delays sized for a 5 m room. It covers an octave down slid by -1000 and by 150, and a semitone down. Each case runs both with the ratio set at construction and with it set while the loop plays. The loop gets half a second of noise and then silence. The test requires energy in the third second, and the tenth second must hold less than the third. The failure message reports the dB difference.